Reading a PSD header is all-or-nothing today. A header with the right "8BPS" signature but a version, channel count, depth or colour mode outside the supported ranges is rejected just like a non-PSD or truncated stream. Callers need to get at such a header's fields, while the existing checked reading keeps working exactly as before.

Today ReadPSDHeader does two jobs. It checks the four signature bytes and reads Version, Channels, Height, Width, Depth and Mode. It then returns R.Ok() combined with the range checks: version 1 or 2, channels 1 to 24, depth 1 to 16, mode 0 to 9. A caller that wants the raw fields cannot get them whenever one is out of range. It only gets false, the same answer as for a wrong signature or a short read. I am splitting this in two. ReadPSDHeaderFields stops after the signature check and the field reads and returns R.Ok(). ReadPSDHeader becomes that call followed by the same range conditions, so its results do not change.

I prefer a second function to a "skip validation" flag on ReadPSDHeader. A flag would touch every existing call site and leave a bool argument that is hard to read. Both functions still fail on a bad signature and on truncation. The declaration and comment in the format header need updating. The old comment's note that R is left past what was read still holds for ReadPSDHeader. Which callers, such as the content test, should switch to the raw reader still needs a look. Tests should pin a few cases. A header with version 3, zero channels or depth 32 is accepted by ReadPSDHeaderFields and rejected by ReadPSDHeader. Both reject a bad signature and a header cut short. A valid header passes both with identical fields.